Report money columns and the Money type read and print amounts in two separate ways. Money::fromField quietly turns anything it cannot read into zero, while report code keeps its own cents reader and printer. A stored amount should be read by one set of rules and print the same text in a report column, a report total and anywhere else Money is used. Unreadable values must never pass for zero.

Right now the report formatter has its own centsOf, which accepts integer types, integral doubles and integer text, and its own formatCents, which runs integer cents through formatScaled with two decimals. moneySum and formatValue use both. Meanwhile Money::fromField calls toLongLong and falls back to Money(0) when that fails, so a word or a fraction becomes a real zero amount. I will have Money::fromField return an optional and move the whole-number reading into a shared numbers::wholeNumber helper. That helper keeps the existing edge cases: unsigned values above the qint64 maximum are refused, and doubles must be finite, integral and below 2^63, which is exclusive because 2^63 is exact. Null and blank text read as a zero amount. Reports then print through Money's toString and toGroupedString.

Money only prints "#,##0.00" or "0.00", so ValueFormat::money should assert that the pattern has two decimals and one minimum integer digit. The header loses formatCents and centsOf, and formatMoney takes their place. numberSum also used centsOf to read any whole number, so it switches to wholeNumber. The sum needs checked addition on Money so it still prints the overflow text instead of wrapping. Tests should cover stored amounts of every type, including fractions, words, out-of-range unsigned values and blank text, and a sum that would overflow qint64.